The project checker reads the Areas folder listing three separate times in one run: once to learn item names, again to check the items, and again to find combinations. It is wasted work, and the passes could in principle see different contents if the folder changes mid-run. The folder should be listed once, and item and combination checks should work from that single listing with the same findings as today. The checker should also stop measuring and reporting its own running time, so a check's outcome depends only on the project it checks.

Today `CheckContext::readDefinitions` walks `m_project.paths.areas` with a `fs::directory_iterator` and records every `.obj` stem, lower-cased, into `m_items`. Then `checkItems` opens a fresh iterator over the same folder to read each `.obj` with `RecordReader`, and `checkCombinations` opens a third to pick out `.drg` files whose lower-cased stem contains `_on_`. Each pass has its own `std::error_code` and quietly stops on error, so the three views are not guaranteed to agree. Separately, `CheckProject` takes a `steady_clock` reading before building the context and stores the elapsed seconds in `outcome.seconds`.

I'll keep the one walk in `readDefinitions`, push every entry's path into a new member `m_areaFiles` (a vector of paths, declared beside `m_items` in the class), and have `checkItems` and `checkCombinations` loop over that vector with their existing extension and `_on_` filters unchanged. I store all entries rather than two pre-filtered lists because the filters already live in the checkers and the comment can then say plainly that items and combinations are both just files of that folder. A missing or unreadable folder still yields an empty listing, so both checks do nothing, as before. This relies on `readDefinitions` running before both checkers; `run()` probably orders them that way, but I should confirm. Since every checker now sees the same snapshot, the names in `m_items` and the files checked can no longer disagree.

For timing I drop the `began` reading, the `outcome.seconds` assignment and the `<chrono>` include. Whatever declares `seconds` in `CheckOutcome` and anything that prints it still needs a look. Tests should pin that a project with `.obj` items and `_on_` `.drg` combinations gives the same findings as before, that a missing Areas folder gives no item or combination findings, and that output carries no timing.